The incremental tree-building code keeps the same logic copied in several places. Sending an instance down a decision node (left, right, or kept at the node when the test cannot place it) is written out twice. Installing a node's best test (set the variable, copy its chosen value or cut, clear the stale mark) is written out in both the incremental and the fast build paths. These copies can drift apart when one is fixed and the others are not. I want each piece of logic to live in one place, with tree behaviour and the fast path's error message unchanged.

Add_Instance and Distribute_Instances both switch on Apply_test. Result 1 recurses into node->left through Add_Instance, result 2 into node->right, and any other result pushes the instance onto node->instances. Add_Instance, when it splits a leaf, and Fast_Create_Node both copy the best variable into node->best_variable. They take best_value for SYMBOLIC or best_cut for NUMERIC and clear kStaleFlag. Fast_Create_Node also shows a message when the vartype is neither. Add_Instance has no such branch and clears the flag anyway.

I'll move the routing switch into a member that both callers use. It has to stay a member because it recurses through Add_Instance and writes node->left and node->right. Distribute_Instances still detaches each instance and sets next to nullptr before routing, so the shared code doesn't need to handle a linked tail. For installing a test, I'll write one helper that sets the variable, clears the stale flag, and copies the value or cut. It returns false for an unknown vartype, and only Fast_Create_Node reports that, so its message text stays the same. Add_Instance ignores the result, which matches its current silent behaviour. Clearing the flag before the type check instead of after changes nothing, since no step in between reads it. Both new members need declarations in the class header. The install helper belongs beside Fast_Create_Node in the other source file.

A test should build the same data both incrementally and through the fast path, and check that the tree shape and the instance placement don't change. It should check that an instance whose test gives neither 1 nor 2 stays on the decision node's own list, and that kStaleFlag is cleared after a split. It should also confirm that an unknown vartype still triggers the Fast_Create_Node message.